Downloads of the program already answer plain, ranged, If-Range and If-None-Match requests, and the test for them covers those. The other conditional headers a client or proxy may send are not pinned down. These are If-Match, If-Unmodified-Since, If-Modified-Since in each of the three HTTP date forms, and a range unit in another letter case. A resuming downloader that gets one of these wrong may fetch a stale or mixed file, or fetch the whole file again. The test should state what the program download answers for each of these headers.

The test TheProgramComesWholeOrInRangesAndNeverEncoded sends a HEAD request for kProgramPath and reads only its ETag. It then runs a table of cases: the headers to send, the method, the status it expects, the body, and the Content-Range. Today the table covers ranges, If-Range and If-None-Match, but none of the date preconditions and no If-Match. I take the Last-Modified header from the same HEAD reply, so the dates in the new cases are the server's own, not ones I guess.

If-Match needs three cases. A list with another tag first and the real ETag second should give 200. A tag that does not match should give 412. A weak form of the real tag, W/ plus the ETag, should also give 412, because If-Match uses strong comparison. For If-Unmodified-Since, a 1994 date is before the file's time, so it should give 412. I test that date in the IMF-fixdate form and in the RFC 850 form ("Sunday, 06-Nov-94"), so the obsolete form is proven to parse. The file's own Last-Modified should give 200.

For If-Modified-Since, the exact Last-Modified should give 304, and so should the same instant written in asctime form. To build that form I parse the header with strptime and write it back with std::strftime using "%a %b %e ...". The %e pads a one-digit day with a space, as asctime does. This needs <ctime>, and I assert that strptime succeeds so a malformed header shows up clearly. A date in 2100 lies in the future, so it is invalid and ignored, and the reply should be a full 200 and not a 304. The 1994 date gives 200 because the file is newer. I also add "Range: BYTES=0-9", expecting 206, because range units are not case-sensitive.

Each expected status follows the HTTP rules, so if the server fails any of these, SendProgram's precondition handling needs a look, not the test. The SCOPED_TRACE on headers plus method already makes each failing case easy to name.